Result-list lines keep each file's path as text, so a file whose name is not valid UTF-8 loses its real name. Its preview and its deletion then act on a path that does not exist. Deleting also hides failures today: a file that cannot be deleted, such as a directory named .jpg or a file in a read-only directory, loses its line and is counted as deleted, with no message. The list should keep each file's exact on-disk name. A failed delete should leave its line in place, still selected. It should not be counted, and the user should be told which files failed and why.

Today the tests build lines by formatting the result text and passing the path as a QVariant holding a QString, and GetListPath hands that QString back. The search fills the list the same way, so a name read from the file system is turned into text at the moment it is listed. With a name that is not UTF-8, the bytes are probably replaced or misread during that conversion. Everything downstream then works from the decoded string: the preview and delete both get a name the file system does not have. The display side is fine; the stored path is what breaks.

I want the line to carry the file system's own bytes and to decode them only for display. So lines get added through one entry point on the form: AddResultLine takes the date, the size and the path as a QByteArray, and formats the shown text itself. GetListPath returns a QByteArray, and LoadPreviewImage takes one too. I could keep a QString and round-trip it through QFile::encodeName and decodeName. But that is only safe when decoding loses nothing, and the names at issue are exactly the ones where it does. Holding bytes removes the question. Callers that compare against strings change to compare against encodeName of the path. Where text is wanted, as in the search tests' listed-paths helper, they decode with QFile::decodeName.

Deleting has a separate problem. Every selected line is removed whether the delete worked or not, and the status count includes failures. The old test made that silence a rule, "a file that cannot be deleted loses its line without a word". I want to split failures by their cause. If the file is already gone, or its parent is a regular file so it cannot exist, then removing the line is right and it counts as deleted. If the file is there but cannot be removed, the line stays and stays selected, and it is not counted. A directory named folder.jpg is one such case (the errno is EISDIR), and a file inside a read-only directory is another (EACCES). One error dialog, of type mtError with only an OK button, then names each failing path with qt_error_string of its errno. Root can delete in a read-only directory, so that case has to be skipped when geteuid() is 0.

With many failures the dialog must stay readable. It names the first ten, one per line, and ends with "ほか N 件のﾌｧｲﾙも削除できません" for the rest. If nothing was deleted at all, the selection and the earlier preview should stay as they were, and the status should read 0 件. When something does go, the status should count only real deletions, and focus and preview should move on to the next line as before.

Other code has to follow. The search code that adds lines needs to call AddResultLine with the raw bytes from the directory walk. The picture loader has to accept byte paths so the preview can open these files. The delete routine needs to collect errno per file. Any other caller of GetListPath or ListImage->Data probably needs a look as well.

Tests should pin down several things. The line text still matches FormatResultLine, and GetListPath returns the exact bytes given. The four failure kinds behave as described: the deletable file is gone and the preview shows the next picture, while a failed line keeps its path and selection, with ItemIndex on 1. The dialog wording and its ten-name cap also need checking. The walk test should cover Latin-1, Shift-JIS names and directories, and bytes that decode only to replacement characters, so that preview and delete both reach the real file.